Each benchmark executable writes its own main that starts the benchmark library, runs everything, and shuts it down. The Qt-based ones each also set up an offscreen QApplication. The spectrogram and Fourier benchmarks each define their own reporter class to collect per-run times for the ratios they print at the end. These copies already disagree: one converts times to nanoseconds and the other records raw adjusted times. I want one shared way to start benchmarks, optionally with Qt, and to get nanosecond times per benchmark name. Each benchmark file should keep only its own summary logic.

Today the spectrogram benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs with a RatioReporter. That reporter is a ConsoleReporter subclass. For runs of type RT_Iteration, it stores the adjusted real time, converted to nanoseconds through GetTimeUnitMultiplier, in a map keyed by benchmark_name(). Afterwards, a lambda looks up the "name/SmallHeight" and "name/BigHeight" entries and prints big over small for BM_AddLine and BM_Paint, provided small is positive. The Fourier benchmark has its own reporter, which parses the number after the slash and fills two global maps without any unit conversion. The Graphbox benchmark repeats the QApplication boilerplate.

The cause is plain duplication. I am moving it into a shared helper in BenchSupport.h under duv::bench. RunBenchmarks takes argc and argv, a flag saying whether a QApplication is needed, and an optional callback. The callback receives a Times map from benchmark name to nanoseconds. Subclassing a reporter in every file is the pattern the code suggests, but it pushes parsing and unit handling into each caller, and that is exactly how the two copies drifted apart. A plain name-to-nanoseconds map keeps callers down to simple lookups. Initialize, RunSpecifiedBenchmarks and Shutdown move into the helper as well, and main just returns its result.

In this file the ratio lambda becomes a pair of find calls on the map. It still needs both entries present and a positive small time, and it prints the same format string. I keep the offscreen default, since Paint needs a QApplication, so I pass true. The shared helper probably needs to keep the RT_Iteration filter, so that aggregate rows from repetitions do not overwrite the iteration entries. It should also convert each run's time unit, because BM_Paint reports in microseconds while BM_AddLine uses the default unit. The now-unneeded QApplication include goes away, and I should check whether the map include is still needed here.

To test, run with the offscreen platform. Both ratio lines should still appear, with values consistent with the nanosecond times. If a filter drops one of the two heights, the ratio line for that benchmark should not be printed.